The creditor-level verification for SEPA direct-debit (norm 19) XML files does nothing today. The block check and the payment-type-information check are empty. The entity/sequence-type check always answers true. As a result, a block with a wrong payment method, bad transaction counts or control sums, an invalid IBAN or BIC, a malformed creditor identifier, or mixed CORE/COR1/B2B instruments passes without any finding. These checks need to record the proper error codes at the block or transaction position, so that faulty collection files are flagged before they are submitted.

Right now all three entry points are stubs. CompruebaValoresVerifAcreedor19xml and compruebaValoresPaymentTypeInfo have empty bodies, so they never record anything in the tRegistroHallazgos. CompruebaIdentificacionEntidadyTipoSecuencia returns true no matter what creditor or entity it gets. Every block-level and payment-type rule is therefore silent, and the verifier accepts files it should reject.

For the block I want the rules to sit as data, not as a long chain of ifs. I'll use one table of tReglaXml rows, each holding an error code, the tag location to report, a predicate, and optionally kSiNo. AplicaReglas runs them in order against the block position. The predicates need the block and the settings folder, because some lookups read reference tables: the IBAN/BIC country match in CoincideIban_Bic, and the creditor identifier check in CompruebaRefPresentadorAcreedorXML. So I'll wrap both in a small context struct. Two rows are not simple predicates. The ultimate-creditor additional data goes through CompruebaAdicionales19Sepa. The private creditor identifier goes through CompruebaRefPresentadorAcreedorXML, which returns its own codes and messages. Those two become rows with a .cuando guard and a .comprobacion callback. That way the order of the table still matches the order the checks run in.

The private-branch creditor identifier rules must not overlap with 1133 or 1191. 1133 fires when the reference is given as a legal-entity identification. 1191 fires when there is more than one Othr. The detailed checks (identifier validity, 1199 for a scheme code, 1036 for a proprietary scheme other than "SEPA") apply only on the private, single-Othr branch. That condition is shared, so I'll give it a helper and reuse it, rather than repeat it and risk drift. The length limits (70 for names, 15 for document counts, 18 for amounts) and the "NOTPROVIDED" literal become named constants. The collection date is checked as a date without a time part.

Payment type information can appear in the block, in the transaction, or in both. If it appears in both, I record 1222 at the block. If it appears only in the transaction, I record 1221 at the transaction. Then one set of rules runs against whichever source prevails: the block's if it exists, otherwise the transaction's. Findings go at the matching position. To avoid two copies of the rules, I'll project either record into a view struct of references plus flags, using a template. That only works if the block creditor and the transaction record expose the same field names, which probably needs a check. For codes that are present but wrong, the reported value is the code itself. For a missing code, the report points at <PmtTpInf>. COR1 is rejected in a block (1234) and for FSDD files (1217). A local instrument different from the first one seen in the file gives 1097.

The entity/sequence function becomes a real condition: true when the sequence type is FRST or the original entity is not "SMNDA". Outside this file, the table machinery (tReglaXml, AplicaReglas, PosicionBloque, PosicionTransaccion, RegistraCodigos, registro.dirpub(), kFicheroTipos) and indicator fields such as existePmtTpInfEnPmtInf must exist in the headers. That still needs a look.

Tests should cover several things. Each table code should fire on a minimal bad block and stay quiet on a good one. The kSiNo rows should report the way they are meant to. 1133 and 1191 should each exclude the private-branch rules. When payment type information is in both places, only the block's values should be checked, and 1222 should be recorded. With information only in the transaction, its values should be checked at the transaction position, and 1221 should be recorded. The FRST/SMNDA truth table should be covered. Finally, 1097 should fire when a second block uses a different local instrument.